Modal panels currently ignore the keyboard. Pressing return or escape while an alert or other panel is showing does nothing useful, and return can end up going to a field or to the content behind. Wanted: escape presses a panel's cancel button, and return or enter presses an alert's default button. This should work from the real keyboard and from the on-screen one, so that keyboard users can answer dialogs.

Today ModalPanel's input handling is the backdrop, which swallows touches and keys meant for what lies behind, plus TypingBlocker and the panel's own mouse press and release handlers. Nothing maps return or escape to a button. A key pressed in the panel's own field goes to that field, and the panel never hears about it. Overriding keyPressEvent on the panel would miss keys that the field or the on-screen keyboard consumes first. Instead I will install one application-wide event filter, once, from present() after TypingBlocker::add. It takes non-autorepeat KeyPress events for return, enter and escape on widgets. It finds the front showing panel and acts only if that panel sits in the same window. Then it asks the panel for a button index and consumes the key only when the index is not negative.

The choice of button goes in a virtual buttonForKey hook. The base class maps escape to the cancel index, and AlertView overrides it so return and enter press the default button. Edge cases: no cancel button (the index stays negative and the key passes through), panels hidden behind a newer one, and a panel in another window. A test should send return and escape to an alert that has a focused field and check that the right button index is pressed and that the field never sees the key.